The control locks (the access mutex and the status mutex) are taken by hand as two separate lock_guards at each call site, including the fuzzer. The required order and the "caller holds both" rule exist only in comments. Nothing checks them, so a call site can get the order wrong or skip a lock without anyone noticing. The rule should be stated once, and the compiler's thread-safety analysis should catch misuse.

Today the fuzzer entry point locks g_accessMutex and then g_CSIMutex with two std::lock_guard objects before it calls zqcontrol_cgi_handler. The dispatcher in zqControl does the same. The ordering rule lives only in a comment in zqCsi.h, and zqControl.h says in prose that the caller holds both locks. The lock declarations move out of zqCsi.h into a shared locks header, server/zqLocks.h, which zqCsi.h now includes. zqcontrol_cgi_handler gains a REQUIRES(g_accessMutex, g_CSIMutex) annotation, so every caller has to show the analysis that it holds both locks.

Rather than keep two guards in each place, I use a single scoped ZqControlLocks object that takes both locks in the right order, and I use it both here and in the dispatcher. The fuzzer then drops its direct <mutex> include and its zqCsi.h include and includes zqLocks.h instead. The scope stays the same: the locks are held only around the handler call, not around CheckAnswer. A test should still pin down that the handler runs under both locks, so the annotation has to keep compiling cleanly in the fuzzer build.